Importing a large download holds too much memory at once. While the answer is parsed, the QString text, its UTF-8 copy and the parser's own buffer all sit beside the tree being built, so peak memory is several times the download's size. The import should hold the text at most once while the tree is built, so big downloads do not exhaust memory.

Today ParseXml takes a const QString, converts it with toUtf8 into a local QByteArray, and calls load_buffer. That call copies the bytes into a buffer pugixml owns. During parsing, the caller's QString, the UTF-8 array and pugi's copy are all alive. Callers also hold the answer: ParseResponse takes it by const reference and copies it into text, and ExecuteOperation keeps both answer.text and text. I want the UTF-8 bytes to go before the tree is built. So I add ParseXmlUtf8, which takes a QByteArray by value. It allocates through pugi::get_memory_allocation_function, copies the bytes, drops the array, and calls load_buffer_inplace_own. The document then owns the buffer and frees it even when parsing fails. I return early on empty input or when the allocation fails.

ParseXml keeps its signature and forwards to the new function. ParseResponse takes the answer by value, moves it, and clears text after the conversion. ExecuteOperation clears answer.text and moves text in. The two branches there differed in the trim flag and in a m_cursor.Reset call, so they become one call with !streamed, and m_cursor.Reset now runs on both paths. A test should pin down that malformed, truncated and empty input still give an empty node. The benchmark should report the stream peak apart from the import peak, so the drop shows up.